Calls such as Create(name, 1), Open(name, 1, 0) and Access(name, 1) pass bare 0 and 1 flag arguments, so a reader cannot tell whether a file is opened read-only, appended to, or closed right after creation without looking up the header. The wanted outcome is that these call sites read clearly at a glance and behave exactly as before.

The comment on Access also describes its result wrongly and should be corrected.

Today Access takes readCheck, Create takes closeAfter, Open takes readOnlyFlag and append, and dwFileAccessible takes a check flag as well. Every call site passes literal 0 or 1, and the meaning sits only in parameter names. In the header I plan to name both values of each flag: exists or readable, keep open or then close, read-write or read-only, at position or append. They go beside the existing seek-origin constants and keep the uint32_t type of the parameters. A comment will say that any non-zero value still sets a flag, because the functions test for non-zero and not for 1. I'm choosing named constants over enums or separate functions because this keeps every signature and its behaviour unchanged. Callers that pass other non-zero values keep working.

The comment on Access says it returns 0 on success, but the function returns bool and the tests expect true for a readable file, so the comment should say "True". The callers that need updating are Exists, OpenOrCreate, the file-access tests and the fresh-process runtime checks. Other users probably exist and still need a look. The existing tests stay the judge: creating and then closing leaves nothing open, appending to a read-only file fails, and Access on a missing name quotes the caller's text.